The source files, this test file among them, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are split in others. One include in this test file is out of alphabetical order. This makes reviews noisy, because each edit brings incidental whitespace churn. I want the whole tree brought to one uniform style, so that later changes show only real edits. Behaviour must stay exactly the same, and every test must keep checking the same things.

In this test file, `platform/ui/Dialogs.h` comes after `TestInput.h` in the include block. Every other include is in alphabetical order, so it looks like something added later in the wrong spot. Several statements also run too long. These include the one-line `Centre` helper, the `IndexOnPage` loop body with its `return`, the two `TabTexts()` vector literals, the `Margins()->Left()` expectation with its streamed message, the "stays armed" expectation, and the `GetPixel` comparison against `ColorToRGB(clBtnFace)`. Nothing is wrong with what they do. They just don't match the width and brace style of the surrounding code.

The cause is that no single style has been applied across the tree. The form type-info definitions, the designer's selection code and the palette panel's property registrations have the same problems: long `DEFINE_TYPEINFO` and `b.Prop<...>` lines, a one-line `Inside` helper, and a `default: break;` on one line. Fixing only this file would leave the inconsistency everywhere else. So I'm treating this as one pass with the formatter over all the sources, not as hand edits.

I'm using the tool rather than hand-wrapping because hand-wrapping would drift again. A mechanical pass is repeatable, and anyone can run it before committing. The catch is that I accept its choices even where they look slightly odd. In the designer source, the long `// ---- Selecting ----...` banner comments get reflowed, so the dash run lands on its own line. That's a bit ugly, but it is what the formatter does with comments past the limit. Shortening those banners is a separate cleanup I can do afterwards. Doing it now would mix content edits into a pure reformat.

For this file the visible results are as follows. `Dialogs.h` moves up to sit before `Forms.h`. `Centre` gets a braced body over three lines. The `if` in `IndexOnPage` puts its `return` on the next line. The vector literals re-break after `"Dialogs"` and after `"System"`, with continuation lines aligned under the opening brace. The `<<` messages drop to an indented continuation line. None of this touches tokens. The string literals, the expected counts (16 buttons, widths of `16 * 28`, height 28) and the comparison operands all stay the same. The include reorder is safe only if no header depends on being included after another. I should probably still check that `Dialogs.h` pulls in everything it needs on its own.

Other places that change along with this: the Forms type-info file, the designer's selection and hit-testing source, and the palette panel registration. Probably other sources I haven't opened yet are affected too, since the pass runs over the whole tree. I'll keep the pass in a change with nothing else in it, so reviewers can confirm it is whitespace and ordering only. It would also help to note it somewhere that blame tools can skip, so the reformat doesn't hide who wrote each line.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still builds and passes with the same expectations, for example `TabsArePagesWithVisibleButtons`, `HidingAPageRemovesItsTabAndKeepsTheSelection` and `PicturesOfThePaletteAndOfAFormWithIcons`. I'll also check that running the formatter a second time produces no further changes. Otherwise the style isn't stable, and the next contributor would get churn again.